Adding a record to a disk table does more page-index work than it needs to. The search for a page with room descends to the last leaf, then fetches that leaf again by number and reads each entry through separate accessors. Raising the page's count afterwards searches the tree for that page all over again, even though the search just found it. Every insert pays this, and growing tables with full leaves pay the most. I want inserts to do less index work while writing exactly the same index pages as today, with no change to the errors raised or to the pages chosen.

Today FindPageForNewItem calls GetLastPosition to build a key path, takes the last leaf's page number from it, and hands that number to FindInLeaf. FindInLeaf then gets the leaf again and, for each entry it checks, calls GetPReference, and calls GetPKey only for the entry it picks. If the last leaf has no room, it does the same from the first leaf, and then falls to FindInMiddle. The caller, in turn, calls AddPageItem, which runs GetPosition to find the page's entry by page number, gets the leaf through LeafEntry, and raises the value. So each insert descends the tree at least twice, fetches the edge leaf twice, and repeats per-entry offset work over a leaf that is often full.

I'll split the descent into an EdgeLeaf helper. It walks from FRootPageNo down the first or last child and leaves the leaf held in the caller's TVOZBTreePageHold, swapping each child into the hold so a node is given back once its child is got. FindInLeaf then works on the held page directly. It checks once, via GetPKey(count - 1), that the last entry lies within the page. After that it reads the entries it checks by stepping EntrySize from entry 0 and taking the reference at KeyPrefixSize. The number of entries looked at keeps the old rule: all but the far end's, and both ends look at a leaf's only entry. To keep the error behaviour of the old descent, EdgeLeaf throws the same E20116/E20115 when there is no root. It also records each level in a throwaway TVOZKeyPath, so a damaged tree deeper than a path can hold probably raises as GetLastPosition would. I should confirm that AddItem really raises on overflow.

To spare the second search, the search can report where it found the page. I'm adding a small TVOZPageIndexSpot (leaf page number and entry number). FindPageForNewItem resets it to its defaults up front and sets it only when an edge leaf supplies the page. Pages found in the middle leave it unset. AddPageItem takes an optional spot. It trusts the spot only after checking that the page it names is still a leaf, that EntryNo is in range, and that the entry's key equals PageNo. A leaf holds each page number once, so that entry is the one GetPosition would have found. Otherwise it falls back to the full search. I considered passing the old key path through instead, but the middle scan produces no path, and a path invites trusting positions above the leaf. A single validated leaf entry is cheaper and cannot mislead. The raise itself moves into RaisePageValue so that both routes share the same checks (E20106, E20098) and the same UpdateReference and SetIsDirty.

Both parameters default to nullptr, so existing callers keep working. The record-level wrappers, FindPageForNewRecord and AddRecord, need to forward a spot. TVOZDiskRecordManager::AddRecord should pass one through. Between the two calls only the record page changes, but the validation covers the case where that assumption ever breaks. When no page was found and a new one is added, the spot stays at -1 and AddPageItem takes the ordinary path.

Edge cases: an empty node or leaf makes EdgeLeaf return false, which matches the old "no position" result. A leaf with zero entries gives limit zero, and FindInLeaf returns before touching GetPKey. The first-leaf/last-leaf equality check still keeps a one-leaf tree from going to FindInMiddle. I record the page numbers before each hold is released.

Tests should pin down that stored bytes are identical. The plan is to run the same seeded random mix of inserts and deletes at the end, the start and the middle, once with spots and once without. The run should cover enough steps to split leaves, with random page states seeded the same way. Then compare the applied storage and the page counts, after Validate and CheckTree. A second test should give a spot that names the wrong entry and check that the page's own entry is the one raised.